The compliance table returned by the Python binding (and the CLI, JSON and HTML report) gives every limit's margin as value / limit. For audible noise, radio and TV interference the value and limit are levels in dB, so that ratio means nothing. The margin for a dB level should instead read how many dB the value is over or under its limit. Each row should also say which kind of margin it carries, so callers can interpret the number without guessing from the quantity.

Today `comply` sets `row.margin = row.value / row.limit_value` for every row it judges, whatever the quantity. For a field in kV/m or a B in the chosen unit that ratio is meaningful. For AN, RI or TV, which are levels in dB, it is not: 3 dB over a limit gives some arbitrary ratio near one. The verdict compares `value <= limit_value` and is already correct, so only the margin misleads. I want the margin for a dB level to be the difference value - limit. The Row gets a `margin_db` flag, set from `is_level(limit.quantity)`, so every output reads the same decision and none of them re-derives it from the quantity.

In this binding I collect a `margin_unit` string per row: "dB" when `margin_db` is set, "ratio" otherwise. I add it as a column right after `margin`. I fill it for not-applicable rows too, though `comply` skips such a row before setting `margin_db`, so there it reads "ratio" whatever the quantity. Their margin stays NaN. The docstring has to explain both forms and the new column. The JSON output gets the same field, the CLI table prints a dB margin with its unit, and the footnotes in the CLI and HTML report change to match. I also fix a small issue I notice in `comply_command` and `report_command`: they should only pass the `--limits` argument to `check_outputs` as an input file when it names a file, not a shipped set.

A test should pin an AN limit set 3 dB below the computed level. It should read `margin_db` true, a margin near +3.0 and a fail. A field limit on the same line should keep `margin_db` false.